The sources use two brace and spacing styles at once. Some function bodies open their brace on the next line and others on the same line, trailing comments sit two spaces or one space after the code, and enums are laid out differently from file to file. Because of this, any edit made in an editor that formats on save brings unrelated whitespace churn with it, and reviews get noisy. The library, its tests, the fuzz harness and the headers should all follow one consistent layout, and behaviour must not change at all.

Right now this file, the field reader and writers, puts the opening brace of every free function and of every member function except the `FieldReader` constructor on its own line: `fieldNumber`, `FieldReader::atEnd`, `takeQuoted`, `RecordWriter::text`, `PrintWriter::nextZone` and the others. Control-flow blocks like `if (...) {` and `for (...) {` already attach the brace, so a single function mixes two conventions. Code elsewhere that works with these readers, such as `fuenfSchreiben` and `zeileLesen`, already attaches the brace to the function signature. The project disagrees with itself, and probably the formatter settings are either missing or not being applied evenly.

The fix I want is to reformat with the formatter rather than by hand. A hand edit would fix the braces I notice and miss the rest, and the next save in a configured editor would undo or redo part of it. So I run the tool over every affected file in one pass: this source, the reader tests, the fuzz target, and the headers that declare the data files and the tausch functions. Whatever settings drive the tool probably change alongside this and still need a look so they match what lands here. The result has to be whitespace-only.

The output is mostly what I expect. Function braces attach. The `FieldReader` constructor's initializer list moves to its own indented line. Trailing comments such as the one on the doubled quote in `takeQuoted` drop from two spaces to one. Continuation parameters, like those of `speichereTauschDat`, align under the opening parenthesis.

A few results look clumsy and I accept them. The nested ternary that chooses the radix in `fieldNumber` wraps so the final `: 0` ends up far out to the right under the `? 8`. Enums like `Read` and `Written` are split with one enumerator per line, the first on the `enum` line and the rest aligned under it. Single-line `case` labels in the test's `readAll` are expanded into label, statement and `break` on separate lines. Tiny helpers like `n`, `num` and `wort` lose their one-line bodies. I could rewrite the ternary as an if-chain to make it look better, but that would mix a logic edit into a formatting change. I keep this change purely mechanical and leave such rewrites for later.

I also leave alone lines the tool keeps as they are. The long condition in `needsQuotes` stays on one line, and `zeileLesen` keeps its single-line `if (leser.atEnd()) return;`. I don't force those by hand, because a manual touch would fight the tool on the next run.

Since no token changes, there is nothing new to test. The existing `FieldReaderTest` cases, the round-trip behaviour of `RecordWriter` and `PrintWriter`, and the fuzz target's checks must all build and pass with no change in result. The parameterized test table is reflowed as well, so I'll compare the instantiated case names and expected vectors to confirm no entry was dropped or merged while the list was rewrapped. Going forward, a format check in the build could catch style drift. Whether one already exists still needs a look.